The deposit refund form picks the wrong client when two clients share a name. Whichever namesake line is picked in the client list, validation always lands on the first client with that name, so the wrong booking, and with it the wrong deposit, is shown and refunded. The line actually picked should stand for its own client. A name typed by hand should still find the first client with that name. Also, after a refund is recorded, SALVA should not be able to record the same refund again until the form is activated anew.

Right now Form_Activate fills NOCLI with the name field of each client record, from 1 up to the clamped count from conta("insnomi", "Text8"). NOCLI_Validate then takes the text and scans s.clienti for the first record whose name equals it, keeping that record's code. The text is all it has, so two records with the same name cannot be told apart, and the later ones can never be reached. I'll store the record number as item data on each line, the same way the booking list and the apartment combo elsewhere now carry their record. In validation, if list_index is valid and the item there still equals the current text, I take its item data as the record. Otherwise, because the user typed or edited the name, I fall back to the old first-match scan. The code comes from the record only when it lies between 1 and the client count, and an empty code skips the booking search as before. Matching the selection by text alone would bring back the original bug.

For SALVA, the old comment says the journal writer disables it after every movement, which loads this form hidden. I'd rather not depend on that side effect from another place. SALVA_Click will disable it itself once registra_movimento succeeds, before the note and booking writes. That way, even if those later writes fail and the warning appears, a second click cannot record the refund again. If registra_movimento fails, SALVA stays enabled so the user can retry. I still need to check that activation or the client pick really enables SALVA again, as the new comment promises.

Tests should cover two clients with the same name but different codes. Picking the second line must load the second client's booking, while typing the name must load the first's. A stale selection whose text no longer matches must fall back to the scan. After one successful save, SALVA must be disabled.